The code spells "colour" both ways. Some places use British spelling, such as the Recolour header. Others use American spelling: the SystemColors and QtColor headers, the SetBackColor and BackColor accessors on Label and Surface, and their parameters and members. The mix makes names hard to guess and search for. The wanted outcome is one consistent British spelling for our own identifiers and headers in these areas, with no change in behaviour.

At present frmMain::CreateControls includes "core/surfaces/SystemColors.h" and sets the two DSP label backgrounds through SetBackColor, white for DSP[1] and black for DSP[0]. The same American spelling appears in Label's SetBackColor and BackColor, in Surface's constructor parameter, accessors and backColor_ member, and in QtColor.h with ToQColor. Meanwhile neighbouring code uses Recolour. I am renaming our own names to the British form: SystemColours.h, QtColour.h with QtColourOf, SetBackColour and BackColour, and backColour_. Qt's API keeps its own spelling, so QColor, QPalette::setColor and setAutoFillBackground stay as they are.

Some fields look related but I will leave them for now: SettingsRecord::TransColor and the dialog's SelectColor and ColorCode. They touch stored settings and a wider surface, so changing them probably needs separate care. Every caller has to move at once or the build breaks. That means the event handlers in frmMain, InitMainWindow, Document, the compose and off-screen target headers, and the Startup test, which should now read BackColour on "DSP(0)" and still expect red. A project-wide search for the old header names and accessors still needs to be done. Behaviour must stay identical, and the existing tests are there to check that.